Looking a line up by its RSN (re-selection number) gives inconsistent results. ChooseLine, DoSetSelection and the EditLine/RemoveLine path each build the key their own way, with different length limits and different handling of the space that ends an RSN. The same RSN should name the same line in every command.

Right now ChooseLine reads up to kMaxRsnLen (60) characters from parameter 5. If the text does not already end in a space, it appends one so that "12" cannot match "123". It then calls FindLine in exact mode on list->rsnCol. DoSetSelection does the same with a 255-byte limit and its own overflow check. The editing code cuts the key out of the laid-out line with a 30-byte cap, and sort has yet another limit of 15. These copies already disagree on length and edge cases. The cause is that the rule for what an RSN is lives in several places, so I want it in one shared rsn module.

In this file I include that module and drop the local constant and the padding logic. I read the parameter into a buffer sized by the shared kMaxRsnLength, derive the key with RsnKeyOfParam, and look the line up with FindRsn. This is better than moving the space-appending into FindLine, because FindLine also serves plain column searches that must not gain a trailing space. The other callers need the same switch. A test should check that "12" does not select "123", that an empty RSN returns 0, that a value at the maximum length still matches, and that ChooseLine and SetSelection pick the same line for the same RSN.